When a batch run starts without an open database connection, the block path today only reports that it is not connected. The first record then reopens the connection on its own. If that opening fails, the user should get exactly what a one-at-a-time run would give: the same messages, the same waiting and reconnecting, and the same stop, counts and resume point. The block executor should also attempt to open the connection itself, as single statements already do.

Right now, when ExecuteBlock finds the database not connected, it returns NotConnected with no failure. The batch loop then sets m_oneByOneUntil to first + 1 and lets HandleRecord execute the first record's statement, which opens the connection itself. This costs an extra attempt, and the block path never learns why there is no connection. I want ExecuteBlock to open the connection the way Execute does, through Open with OpeningForStatement. NotConnected then means the connection could not be opened, and Failure says why.

The loop then has a real failure in hand. Letting the first record run its own statement would open the connection a second time, which means a second attempt and probably doubled messages. It would not match a one-at-a-time run. Rebuilding the failure handling in the block branch would duplicate HandleRecord's retry, reconnect and stop logic. Instead I give HandleRecord an optional first result. On its first pass it uses that result in place of building and executing the statement; later passes execute normally. I pass ExecutionResult{false, 0, failure}: not sent, so RecordCount is untouched. The failure's StatementText is replaced with the first statement plus a newline, so the printed text names the record and not the block. If Failure is somehow absent, the old behaviour stays. Malformed records return before the loop, but the first record of a block is probably never malformed.

The test should compare the console text, RecordCount, NextRecord and Stop against a one-at-a-time run that fails the same way. It should do so for Unreachable, where the calls should be block, reconnect, execute, block, and for LoginRefused, where only the block call happens before stopping. The fake executor needs a configurable failure kind for NotConnected.